When the broker connection ends, either because the server closes the stream or because the user disconnects, the level-2 market data subscriptions and their state are left as they were. The UI can keep showing stale order books or subscriptions that no longer exist. Both disconnect paths should clean up level-2 state and tell listeners about it.

Right now broker_stream_loop, once the stream finishes, emits a "connection-status" event with a "Disconnected (...)" message. disconnect_broker signals and resets the tunnel, emits "connection-status" with "Disconnected", and returns. Neither one touches the level-2 side. Whatever the l2_cmds module keeps in the shared state, probably active depth subscriptions, outlives the connection that fed it. I want a single helper, l2_cmds::broker_connection_ended(events, state), that both paths call. That keeps the teardown in the L2 module and avoids copying cleanup logic into two places in this file. In disconnect_broker I call it after the tunnel is reset and before the status emit, so listeners see the L2 state cleared before the disconnected status arrives. In the stream loop I call it after the status emit.

The two paths could run for the same session. A manual disconnect may also end the stream loop, so the helper has to be idempotent and safe on already-cleared state. It also needs to take whatever lock protects the state, which I still need to check. Tests should cover two cases: after either disconnect path, no L2 subscriptions remain and an L2-ended event goes out, and calling the helper twice does no harm.